When the program saves a scene file and the write goes past the process's file size limit, the program is killed outright by the default action of SIGXFSZ. The user loses the session and gets no message. Instead, such a write should fail like any other write error. The scene file's save path can then report the error and the program keeps running. This should hold from the moment the program starts, before any set-up runs, so no save can hit the default action.

Right now `SDL_main` goes straight into `openglsdl::init()` and `widgets::init()` inside its try block and never touches signal dispositions. So SIGXFSZ keeps its default, which ends the process. A write that crosses the file size limit never comes back to the caller as an error, and the scene file's error reporting never gets a chance to run. The fix is to set SIGXFSZ to SIG_IGN as the very first statement of `SDL_main`, ahead of the try block. Ignored, the oversized write should return an error to the caller, and the save code can report it. I prefer this to handling the limit inside the save routine, because a write past the limit can happen anywhere and only a process-wide disposition covers all of them. I put it before any set-up so that it applies even when set-up fails and the entry returns early.

The test has to pin down that the disposition is SIG_IGN after the entry has run. It first resets SIGXFSZ to SIG_DFL so an earlier test can't hide a missing call. It runs the entry with the dummy video driver, captures and discards stderr, and calls `SDL_Quit`. Then it reads the previous handler back through a second `std::signal` call and expects SIG_IGN. That call also puts the default back.

Both entry tests need the same argv with only the program name. I'll move that into a small `runEntry` helper and have the existing video-failure test call it too. The test file needs `<csignal>`, as does the entry's file.